In the waveform and spectrum windows, stepping the keyboard cross with Left, Right, Home or End only moves it across. It keeps its old height, so it does not sit on the curve and the readout does not give the curve's level there. The cross should land on the sample of the curve being read (V(t) or Vr(t) in the waveform window, the line's top in the spectrum). This matters for keyboard-only and screen-reader users.

At present Form2 keeps its own m_module and m_plot, offers a plot() accessor, and its Picture1_MouseMove is a plain slot. In the constructor shown for Form3, the plot, copy menu and ReadoutCursor are each built by hand. ReadoutCursor's handleKey only changes the x of the point for Left, Right, Home and End, because it has no idea what curve the window is drawing. Form2 also chooses between V(t) and Vr(t) using its option buttons or the half of the plot, which the cursor cannot see. So the window has to answer two things: the readout text at a point, and the y of a given place. I declare readoutAt and placeY as overrides in Form2, and Picture1_MouseMove becomes an override too. The plot and module move into PlotWindow, so the local members and plot() go away.

Letting ReadoutCursor work out which curve to follow would tie it to Form2's radio buttons. Keeping that choice in the window is cleaner. Form2's placeY follows the curve the option buttons name. Before either button is selected, it follows the curve whose half the cross is in, so it needs the incoming y. Callers of plot() still need a look; they probably move to whatever the base class provides. A test should press Right with Vr selected and check that the cross lands on the Vr sample. It should also check the unselected case in each half of the plot, and Home and End at the first and last places.